A message box can come up with no text at all. This happens when a caller's error reason gets lost before it reaches the box, and the user then sees a blank message. Every box should say something even in that case. The empty call should also be logged as a fault so it gets noticed and fixed.

Today show() takes the text as given and hands it to whichever mode is active: the Dialog presenter, the one-line writer for StandardError, or the Scripted record. So an empty or whitespace-only text reaches the user as an empty box. That is what happens when an error string arrives empty, for example an Unknown commit outcome where the driver gave no words. Fixing every caller helps, but it does not stop the next one. I'd rather guard once in show(), in the overload every path ends in, before the mode switch so all modes get the same text.

I'll add a helper that checks text.trimmed(), so " \n" counts as empty too. When the text is empty, the helper emits a qWarning naming the title and returns a fixed notice declared in the header, so tests can compare against it. The header comment on show() needs to mention this. A test in Scripted mode should record the notice for a null string, an empty string and whitespace, and leave real text like "Saved." untouched.